The test that checks the world's blocked-cell grid against IsBlockedPos at each cell centre runs only on an 800 × 600 world, which the path finder's cells divide evenly. Nothing checks the two answers still agree when the world size leaves a remainder past the last cells. The test also sets the profile's global palace phase itself. When one of its assertions fails, that phase stays changed and can break unrelated tests that run after it. I want the check to cover uneven world sizes and to report mismatches readably. A failing test must not leave global state behind.

Right now the test sets gProfile.Buildings.PalacePhase to 0 and then 1 and fetches GetBlockedCells each time. It walks every grid cell and does an ASSERT_EQ between the flag and IsBlockedPos at the centre from PathFinderPos_To_WorldPos. Afterwards it resets the phase to 0 by hand. The world is always the fixture's 800 × 600, so only an evenly divided size is exercised. The interesting case is where the cells don't cover the world exactly and the rest lies beyond the last cells.

The leak comes from ASSERT_EQ returning from the test body on the first mismatch. The manual reset is then skipped, and if the mismatch came in phase 1, every later test in the binary sees palace phase 1. Adding more resets inside the test can't fix that, because any early return bypasses them. I'll have the World fixture take a copy of the phase when it is built and write it back in its destructor. gtest always runs that destructor, whatever the test's outcome. I'll type the member with decltype of the profile field so it follows whatever type that field has. The manual reset in the test can stay for the code that follows it.

I'll loop over three sizes: 800 × 600, 810 × 615 and 1230 × 935. For each one I set world.width and world.height and call finder.SetWorldSize, then run both phases. The trace carries the size and phase so a failure says which case broke. Per-cell ASSERT is too blunt here. A wrong cell mapping at an uneven size would probably flag many cells, and an assert would also stop the other sizes from being checked. So I'll count mismatches, report only the first three with ADD_FAILURE, and EXPECT the count to be zero. The output stays short, and every case still runs.

One edge to watch is that the test leaves the finder and world at the last size, 1230 × 935. The rest of this test, the part about a finder sized otherwise asking point by point, needs a look. If it assumes the fixture's size, I have to restore it or set its own size. The marked cells sit at row 3, column 7 and row 29, column 39, the last cell. They should stay blocked at every size, and the existing per-phase expectation on them keeps checking that.

Alongside this, the comments on GetBlockedCells and on the finder's blockedCells pointer should state the lifetime the finder relies on. It takes the grid once as a search starts, and the grid must stay valid until the next search starts. What the test pins down is that the grid and IsBlockedPos agree cell for cell at divisible and non-divisible world sizes in both palace phases, and the fixture puts the palace phase back to its old value after the test, pass or fail.